On GTK the main window can be shrunk below the minimum size the program asks for. The window services copy Win32 calls: the caller installs a window procedure to keep the size, but GTK windows get no messages, so the procedure never runs. The icon calls are also Win32-shaped, with handles, metrics and messages. They only reach the main window and keep loading copies of the same icon. I want window services that say what the program means: keep this minimum size, tell me the owner, set this icon on this window. GTK should honour all three.

Today GtkWindowSystem copies five Win32 entry points. SetWindowLongA with GWL_WNDPROC hands the procedure to form_.setWindowProc. When nothing was there before, it returns a lambda that does nothing. Callers use that procedure to handle WM_WINDOWPOSCHANGING and keep the outer size at a minimum, but GTK never delivers such a message. The minimum is never enforced on GTK, and the mimicry hides that. GetWindow answers only GW_OWNER. GetSystemMetrics hard-codes 32 and 16. LoadImageA loads a pixbuf per request into a vector and hands out index plus one as a handle. It reuses an entry only when LR_SHARED is set. SendMessageA with WM_SETICON stores big_ or small_ and rebuilds the main window's icon list. Each rebuild loads the 48 px file again, or scales the big or small icon.

The cause is that the interface tells each toolkit how Windows does things, not what the program wants. I am replacing it with three intent-level calls. installWindowProcedure takes the procedure together with the minimum OuterSize. A toolkit that delivers messages can keep using the procedure. GTK ignores the procedure, sets the minimum with form_.setMinimumOuterSize, and returns an empty WNDPROC. The interface now says that empty means there was no previous procedure. ownerOf replaces GetWindow. setWindowIcon takes the window, Large or Small, and the icon name, so handles, metrics and WM_SETICON all disappear. I could keep SetWindowLongA and fake message delivery through GTK's size hints instead. That would still leave the minimum hidden inside a procedure GTK cannot run. Passing the minimum explicitly is simpler and holds on both toolkits.

For icons I cache pixbufs in a map keyed by size, and a missing file is cached as nullptr so I don't test for it again. A file that loads at the wrong size is scaled to exact size. The old code scaled only in LoadImageA, not the 48 px one. The switcher size falls back to the 32 px icon scaled up. setWindowIcon reads the window's current icon list and keeps every entry whose width does not belong to the icon being set. For Large those widths are 32 and 48; for Small, 16. It then appends the new sizes. This way setting the small icon does not drop the large one, and repeated calls do not pile up duplicates. The window may be the main window or the one it is transient for, which windowOf resolves through the same X11 lookup as ownerOf. Any other handle, or an empty icon name, throws platform::Failure. installWindowProcedure also throws for handle 0, a foreign window, or a gone form.

A few edge cases matter. A size with no file leaves the window without an icon at that size, and the header comment should say so. Entries of other widths already on the list survive untouched. handleOf returns 0 for a non-X11 GdkWindow, so on Wayland the owner is never resolved. The destructor must skip nullptr entries when unreffing.

Elsewhere, platform/Window.h loses IconHandle and the Win32 constants other than WM_WINDOWPOSCHANGING, and gains IconSize and OuterSize. The GTK header drops <vector> and the handle bookkeeping. GtkForm needs setMinimumOuterSize, and setWindowProc probably becomes dead and needs a look. The memory test double switches to the new names and journals the minimum. Callers of CallWindowProcA must cope with an empty previous procedure, because GTK now returns one instead of a no-op lambda. I still need to check each of them.

Tests should pin down several things. installWindowProcedure must pass the minimum through, and the journal records it as width x height. ownerOf must return 0 when there is no owner. Setting Large and then Small must leave 16, 32 and 48 px icons. Setting the same size twice must not duplicate entries. Unknown windows and empty names must fail. A missing 48 px file must give a scaled 32 px icon.